On the meters page, removing a reading is final. A wrong tap loses a reading, and typing it back in does not restore it exactly as it was stored. When an import asks before replacing stored days, "Go ahead" reads the file from disk a second time. If the file changed in the meantime, the household gets something other than what it agreed to. Every message on the page also looks the same, whether it reports success, failure or a question. The page should offer a way to put back the reading just removed, exactly as it was stored. "Go ahead" should import the rows that were asked about. Success and failure should look different.

Today `on_push_removeMeterReading_clicked` calls `MeterLogic::removeReading` with the meter and the day and puts the outcome's text in `lb_meterMessage`. Nothing about the removed row is kept. `importMeterFile(path, replace)` remembers `meterImportPath`, and when an import asks to replace stored days, `on_push_importMeterReadingsAnyway_clicked` runs `importMeterFile(meterImportPath, true)`. That reads and parses the file again. Every message, including the "could not be read" text in `showReadings`, goes through a plain `setText`, so nothing sets a failure apart from a success.

For undo, the reading has to be kept exactly as the database held it. That means its stored text, not a reformatted number, and whether the row started a new meter, plus the mark its removal handed to the next reading. I let `removeReading` fill a `MeterLogic::Removal` through a pointer and add `restoreReading(db, removal)` to write it back. The window keeps that removal in a `std::shared_ptr` member, `meterRemoval`, and shows `push_undoRemoveReading` only when the removal was stored. If the restore is refused, for example because the file is busy or the day has a reading again, I keep the removal and the button so it can be tried again. Once the restore succeeds, both go. The undo button also has to join the controls that `enableChanges` disables while an import runs.

For "Go ahead", the import that asks already holds the parsed rows and the days it named. I keep that `ImportResult` as `meterQuestion` and clear its `listed` part, since that has been shown already. "Go ahead" then runs `MetersLogic::importAsked` on a thread against the database name. The other route would be to keep the path and check whether the file changed, but that still re-reads a file the household never saw again. Both import routes now share the same wait, disable, show and keep-the-question work, so I split it into `awaitMeterImport`, which takes the future. With that, `importMeterFile` loses its `replace` argument. The header needs forward declarations for `Removal`, `ImportResult` and `QFuture`, plus the new slot.

An open question or a pending undo only makes sense until something else changes the readings. `forgetMeterChoices` resets both pointers and hides both buttons. I call it when the page opens, when the meter is switched, on save, on remove, and at the start of every import. One subtlety here is that `awaitMeterImport` forgets the question before the import it starts has finished. That is safe only because "Go ahead" copies the `shared_ptr` into a local and into the thread's lambda first, so the rows stay alive for the whole run.

For the look of messages, `PageMessage::show` takes a tone. A small `showOutcome` uses Plain when the outcome asks to replace, because a question is neither done nor refused. Otherwise it uses `PageMessage::toneOf(outcome.stored)`. The read failure is marked as Failure, and the hint to tap a reading and the "Importing the readings ..." text stay Plain. The calendar and event-update messages use the same helper, so the whole app speaks one way.

Tests should pin down several things. Remove then undo has to leave the rows identical, compared by text, `typeof` and `newSeries`. That includes an old row stored as '1.2e+03' and a new meter's first reading, whose removal moves the mark to the next day. The undo button is visible only after a removal. The removal message reads "Removed: 5 Dec 12.50 kWh. The reading of 6 December 2026 is now the new meter's first." and the restore message reads "Put back: 5 Dec 12.50 kWh.". A restore over a day that has a reading again has to be refused, not overwrite it. "Go ahead" has to import the rows asked about even after the file changes. Success should also look like success.